The public port's stream handler and the tunnel's stream handler each carry their own hand-written parser for `tunnel.Data` messages that arrive in pieces. The two copies are nearly line for line the same, and any fix to one has to be repeated in the other. Neither copy is exercised by the Data fuzzer, which only checks the header probe against protobuf. I want a single reading of these messages that both relays use and that the fuzzer checks against protobuf. The public port must behave as it does now: same payload bytes, same flow-control credit, and failure on undecodable messages.

Today `H2PublicPort::Exchange` runs a four-state machine (`Idle`, `Header`, `Plain`, `Whole`) across `onMessageBegin`, `onMessageData` and `onMessageEnd`. It collects up to `kDataHeaderProbe` bytes into `hdr_` and asks `ParseDataHeader` whether the message is the plain form. If it is, it consumes the header's credit directly, forwards any payload bytes already sitting in `hdr_`, and then streams the rest straight out of the caller's buffer. If the probe rules out the plain form, it accumulates the whole message in `whole_` and decodes it with protobuf at the end. On a decode failure it consumes the credit and calls `fail()`. `Tunnel::Exchange` has the same machine with small differences, such as the `stable` flag and the `finished_` guard.

I want to move that machine into a shared reader beside `ParseDataHeader`, with a sink callback of the form `(p, n, credit, inInput)`. Each relay then only says what to do with the bytes. I prefer this to keeping the copies and adding a test to each, because the fuzzer can drive the real shared reader directly. It can feed the same bytes in the same pieces and require the payload to equal protobuf's, and the summed credit to equal the message length. That is the property the relays actually depend on.

The reader cannot call `call_->consume` itself, so header credit has to come through the sink as a call with `n` of zero. That means `deliver` needs a new branch: when `n == 0`, consume the credit and return, still after the `call_ == nullptr` check. A failed decode arrives the same way, as zero bytes carrying the whole message's credit, and `end` returns false. So `onMessageEnd` only calls `fail()` on false, and the order stays consume first, then fail. The public port has no use for `inInput`, so it ignores it. Early payload bytes point into the reader's header buffer rather than the input, just as they pointed into `hdr_` before. `deliver` probably already copies whatever it cannot write into `pending_`, so that should still hold, but I'll confirm it.

The old loop returned as soon as `call_` went null mid-message. The reader keeps going instead, and `deliver` drops the bytes because it returns early. That works out the same. The old `Idle` branch also consumed stray bytes. The reader simply skips bytes in `Idle`, which only arises for zero-length messages or data after the end, so I should check that nothing relies on that consume. I also need to delete the `Rx` enum and the per-field state members in favour of one reader member.

The fuzzer should assert three things. The concatenated payload equals protobuf's, whether the message is plain or collected whole. Credit sums exactly to the message length whatever the cut points. And `end` reports failure exactly when protobuf refuses the bytes. An empty message should produce no sink calls at all.